When a page message cannot be read in full, for instance because it is nested too deeply or is too long, the host probably cannot tell which page callbacks it belongs to. The page's promise then never settles. The host should recover the key and both callback ids from the start of the message alone, so such a request can still be rejected back to the page.

Today `BridgeEnvelope` marks a message as `over_limit` when it is deeper than `bridge_max_depth` or longer than `bridge_max_size`, and `EnvelopeReader` works on the whole message. Refusing to parse such a message in full is right, but then its success and error callback ids are probably lost. The page script writes `key`, `success` and `error` before any other member, so a bounded prefix is enough. I'll read at most `bridge_head_length` (256) bytes. A whole-document parse is no use on a prefix: the prefix can end mid-string or mid-array and is not valid JSON on its own.

So I'll use a SAX reader that accepts only an opening object and those three keys in that order. It takes a string for the key and unsigned integers for both ids, and it stops the parse by returning false once it has the third value. Whether the read succeeded depends only on how many members were taken, not on what `sax_parse` returns. Negative numbers, floats, non-string keys, nested values, other orderings, top-level arrays, empty input and a prefix cut before the error id must all fail. Tests should pin down that a start ending anywhere after the error id still reads, including the full 32-bit id value. Wiring this into the message handler, where it can reject for the right document generation, still needs a look.